When the worker runs a console command between its periodic cycles, the command is handled at once, but nothing times it. A console line that takes a long time therefore never produces a slow-cycle report. The same slow work run inside a periodic cycle would be reported. Slow console work should be reported in the same way and to the same log channel whether it runs during a periodic cycle or between cycles. This keeps stalls in the worker visible no matter when a command happens to arrive.

Today `cTessel::RunWoken` handles messages, checks the server links and sets `RunStage_Cmd`. It then calls `cTesselCmd::Instance().Run()` with nothing around it and goes back to idle. The periodic cycle, by contrast, already times its own work and calls `ReportSlowCycle` once the cost passes `kSlowCycleMs`. A console line handled on wake-up skips that check. So a slow script run between cycles makes no report at all, which is the gap to close.

The fix is narrow. I take `platform::TimeGetTime()` just before the command run and measure with `platform::ElapsedMs` just after. If the cost is over `kSlowCycleMs`, I call the existing `ReportSlowCycle`. Reusing that function keeps the message text and the "tessel.timererror" channel the same as for periodic cycles, so anyone reading the log sees one kind of line. I could time the whole of `RunWoken`, but message handling is not the console work in question. Timing only the command run matches the part of the periodic cycle I am copying. The early return on `m_bAbandoned` stays ahead of the timing, so an abandoned worker reports nothing.

The existing test for work between cycles should cover this. It sets the cycle interval to an hour and already waits for outputs from two commands. I will register a Lua `Nap` function on `cCmdTest`'s state that sleeps 150 ms, which is probably above `kSlowCycleMs`; that is worth checking. The test drains the "tessel.timererror" logger before sending `/6/Nap()`. Then, within the wait window, it expects a line containing "cTessel::RunOnce 【costtime】 ". The assertion that `GetPeriodicCycles()` is still 0 shows the report came from the woken path and not from a periodic cycle.